Two mode transitions leave the window showing the wrong thing. Clicking "Active" sends the command and zeroes the progress bar, but the caption still reads " Program mode " and every control stays as it was. If a read is running, its timers keep firing requests the module will ignore. Separately, when the reset window closes without a program-mode confirmation, nothing visible happens: "Program" stays clickable and nobody is told to reset the module again. After "Active", the window should show active mode and lock the program controls, "Program" included, and any running read should stop quietly. A reset window that closes unanswered should take "Program" away and ask for another reset.

Today activeCommand sets programMode to 0, sends the active frame and sets the progress bar to 0. It changes nothing else. The existing test actually asserts that the caption stays " Program mode " and that no button state is touched. That is the behaviour I want to reverse. resetWindowTick takes only the state and clears resetSeen. The module's answer to the reset window is never looked at, and the view is never updated when the window lapses.

The cause is simple. Neither function was written to reflect the transition to the operator. On "Active", the controls that only make sense in program mode stay unlocked. A read started just before is also left running: readStep stays where it was, and Timer1 and ReplyTimeout keep running, so more requests go out to a module that has left program mode. On the reset side, resetWindowTick cannot signal a missed confirmation because it has no view to signal through.

For "Active" I'll reuse the shared program-controls locking rather than toggling buttons inline. The receive engine currently has private lock and unlock helpers. Moving them into a common place lets activeCommand and onResetNotice share them and lets the lock record in state that controls are locked. After locking I'll disable Program explicitly, because the lock normally leaves Program enabled so the operator can enter program mode after a reset notice. After "Active" it should wait for a fresh reset notice. The status becomes " Active mode ".

Stopping the read should be silent: readStep back to 0, both timers off, progress 0, no message box. "Active" during a read is a deliberate operator choice, not a fault. A write in progress is different, because it leaves the module half-programmed, so that path should fail the write with a message. That logic probably lives with the transfer-fault handling rather than in this function.

resetWindowTick gains the view. Its only decision is whether the window saw a notice but got no confirmation, meaning resetSeen is set while programMode is not. In that case it disables Program and sets the status to " Reset the module ". In every other case it leaves the view alone.

The other three cases each matter. If the notice was confirmed, program mode must not be disturbed. If no notice arrived since the last tick, nothing happens, because the timer may tick with nothing pending. If program mode is on but no notice arrived, nothing changes either. In all cases resetSeen returns to 0, and programMode keeps whatever value it had. Every caller of resetWindowTick needs to pass the view, and the timer wiring will need a look. Since sending can now fail and trigger line-loss handling, the test FakeView's send returns a bool, and the checking subclass in the active test has to forward that value.

The tests should pin down the following. activeLeavesProgramModeFirst must still see programMode at 0 when the frame is sent. It should also see the " Active mode " caption, Clear, Read, Write, Program and Active all disabled, every program-mode field disabled, and controlsUnlocked false. A new test starts from programMode set, readStep 7, both timers on and progress 6. It should find readStep 0, both timers off, progress 0, no messages, and exactly the one active frame sent. resetWindowTick becomes data-driven over the four combinations of resetSeen and programMode, and only the "no confirmation" row sees Program disabled and the new caption.